Conclusion codes in the log window are plain strings, and each place checks them its own way. Some match only the first two letters, others the full three-letter name, and the deferred message keeps a two-letter fragment. A misspelt code still compiles and fails silently. When a code is added, nothing shows which checks must change. I want the codes to be a fixed set that the compiler checks, and one shared answer to "what does this conclusion decide". The log window and the other reporters should then colour, mark and word each conclusion exactly as they do today.

Today `Form3::msgLog` sorts a conclusion with a small helper that compares the first two letters of `c.Codice`. "NR" or "MU" paints the cell Verdeacqua. "IS" paints it Giallo. "AP" paints it Giallo and writes the island's clue cell into it in small blue Arial. "II" redraws the island's shape, taken from `MossaConfig` for a hypothesis and from the `Ele` record otherwise. `ParoleDelPasso` uses the same helper to put "perché" before the second row of a level-0 "NR" conclusion. `VisualizzaMsgPosticipato` compares `CodiceMsg` with "IS" and "MU". That field is the two-letter fragment that `RigheMessaggio` cuts from a hypothesis code.

The prefix trick works only because the eight codes happen to share first letters by outcome: NRG, MUR and MU3 make a wall, ISO and IS3 make an island, IIN and II3 fix a shape. Nothing enforces this. A new code whose prefix collides with an existing one, or a typo in any literal, would just be misread. The first-step reporter repeats the same grouping with full-name comparisons, so the two can drift apart.

I am making the code an enumeration, which `Conclusione` and `CodiceMsg` will carry. I will add one shared mapping from a code to its outcome: wall, island, belongs-to-island or shape. `msgLog` will switch on that outcome with no default, so if a new outcome is ever added, the missing case shows up as a compiler warning and not as a silent no-op. I could switch on the eight codes directly in every caller. That would copy the grouping into each place, though, and the grouping is exactly what keeps going out of step. `RigheMessaggio` does switch on the raw codes, because its wording differs per code. The shape case needs its own braces since it declares locals.

Each replacement has to keep today's meaning. At level 0 the only code beginning with "NR" is NRG, so an exact NRG test in `ParoleDelPasso` is equivalent. `CodiceMsg` is set only on the hypothesis path, so its possible "IS" and "MU" values were only ever IS3 and MU3, and comparing with those two is equivalent. In the shape case I keep the existing choice between the hypothesis move and the island record. The first-step reporter will split on `Livello` there. The belongs-to-island outcome adds no new cell in that reporter, because the cell was already island. I also need to update `IntestazioneFallimento`, the counters indexed by code, and every place that still builds or compares code strings. The `CodiciLog` table probably needs reworking around the enumeration.

Tests should check, for each of the eight codes, the background colour `msgLog` sets and the text added for APP. They should check that IIN redraws from the island record and II3 from the configuration. "perché" should appear only for level-0 NRG with more than one row. The deferred message should mark a temporary non-island for IS3 and a temporary island for MU3. The three headings of `IntestazioneFallimento` should stay as they are.